Drawing a table or form still needs the whole drawing in memory at once: every drawing is written into one buffer sized to the full drawing. A large section summary, such as one holding a long list read from a file, therefore costs its full size again just to be printed. Drawings should be producible piece by piece, line after line, into a bounded buffer that is handed on as it fills, so printing to standard output needs no more memory than that buffer. The drawn bytes must stay exactly as they are today.

Today `TableCells::draw_to` and `FormCells::draw_to` write into a `char*` region of exactly `size_` bytes. `draw_into` resizes the string to make room, and `render` reserves `drawn_size()` first. Both functions take shortcuts that only work when the whole drawing sits in one writable block. `put_spaces` and `put_run` copy fixed 16-unit chunks past the end of a run when there is room, relying on later bytes to overwrite the spill. The first middle rule drawn is also read back from the output and copied for the later ones. Neither trick survives output that is handed on as the buffer fills, because the bytes written earlier may already be gone.

So I will drop both tricks and draw everything through a `Sink`: a fixed buffer that flushes to a callback and counts `written()` bytes. Each middle rule is simply drawn again, and spaces and runs are put at their exact length. `put_run` becomes a loop of whole `kRunUnits` pieces followed by a final partial view. With `units > kRunUnits` as the loop condition, an exact multiple leaves one full piece for the tail, and zero units puts an empty view. Padding goes through `put_spaces`, which splits across flushes when it has to.

The two `draw_to` bodies have the same shape: top rule, each row's lines, a middle rule between rows, bottom rule, then a check that the size matches. Rather than keep two copies, I will write one template, `draw_rows`, which takes a line callback and a rule callback. It measures `out.written()` from its start, so it still throws `InternalFault("table drawing does not fill its size")` on a mismatch, even when the sink already held earlier bytes such as a section header. It needs each row's height. `TableCells` already has `heights_`. `FormCells` computes the height inline as the max of the variant height and the open cell's line count, so `drawn_size` will now store it in a `heights_` member and size it to `picked_.size()`. The cell-line padding shared by both becomes `put_cell_line`.

`TableForm::finish` builds `text_` with its own append helpers. I will move it onto a `StringSink` over `text_`, so that the fixed parts come from the same primitives as every other drawing. It records offsets with `out.written()`. Those are real offsets into `text_` only if `text_` is empty when the sink starts, which I still need to confirm. I also have to call `out.finish()` before anything reads `text_`, since bytes can still be sitting in the sink's buffer. `draw_into` becomes a reserve, a `StringSink` over the string, `draw`, and `finish`. In `render`, `drawn_size()` still has to be called because it lays the table out, but the reserve moves into `draw_into`.

Elsewhere, the header swaps `draw_to` for `draw(Sink&)`, and the summary code swaps `framed_size`/`draw_framed(char*)` for a sink-based `draw_framed`. The stdout writer probably needs to drive a sink through its own buffer; that code needs a look.

Tests should check that drawings come out byte-identical to the old ones. They should cover a single row, many rows with repeated middle rules, empty and short cells, columns wider than `kRunUnits`, and drawings larger than the 4096-byte `StringSink` buffer, so that the split paths run. They should also check that `draw_into` appends after existing content without disturbing it, that form parts and rules land at the recorded offsets, and that the size check still fires on a mismatch.